Two problems in the HTTP client. First, a User-Agent header with an empty value gets the wrong agent. If more lines follow it, such as "User-Agent:" followed by "X: y", the next header line is taken as the agent; the empty value should stay empty. Second, after a request the client reports only its own network status, not the HTTP status code of the answer. Callers that want to explain a useless answer, such as "HTTP 404" or "timed out (HTTP 200)", need that code. It must reflect only the current request, never a stale earlier one.

AgentFrom finds "User-Agent:" case-insensitively and returns the default agent when it is absent. Otherwise it takes the text between the name and "\r\n" through TextBetween. When that comes back empty, it assumes the line was the last one without a line end and trims everything after the name to the end of the block. That assumption is wrong when the value really is empty and other lines follow: the trimmed tail starts at the next line, so "X: y" becomes the agent. TextBetween also searches again on its own, probably not with the same case rule as Find.

Rather than add another special case, I work from the position Find already gave. I take the view after the name and cut it at the first "\r\n", or at the end of the block if there is none, then trim. That covers the last-line case and the empty-value case alike, and I use the name's length instead of the literal 11. The tests need an empty agent followed by more lines and an empty, whitespace-only agent on the last line, both yielding "". The existing "agent after others" case must still yield "tail".

For the status code, Request gets a lastHttpStatus_ that is reset to 0 at the top of the call. Early failures then never show a code from the previous request. On the success path it is set from StatusCodeOf(outResponse), next to lastStatus_. The header still needs the member and its accessor. The wire tests should check that it equals StatusCodeOf of the expected response headers in every case.